The sources follow no single formatting style. Some files break long lines at a narrow width and others at a wide one. Constructor initializer lists put the comma at the start of the line in some places and at the end in others. Some operators lead a wrapped line and others trail it. Spacing before parentheses and inside braces varies, and include blocks are only partly sorted. Every file should follow one agreed style, applied by the formatter, so the code reads the same everywhere and later reviews show only real changes. Behaviour must not change.

Reading the look-and-feel source, I see more than one hand at work. The constructor of CTVLookAndFeel starts its second initializer with a leading comma. Long calls such as drawScrollbarButton and drawTickBox wrap well before the right margin. Conditions like the sideways test in drawTabButtonText, and the sort-flags check in drawTableHeaderColumn, put the || and != operators at the start of the next line. Elsewhere in the project the habits differ again: a space before the parameter list in the FramePainter alias and in renderImage, spaces inside the std::align_val_t braces, two spaces before a trailing comment, and include lines that drift out of alphabetical order.

The cause is simply that no single format has been applied to everything. The code has been formatted at different widths with different rules for initializers and binary operators. So I will settle on one configuration and run the formatter over the whole tree, not fix files by hand. The style these files seem to want allows a wider column limit, probably 120. It breaks after binary operators, not before them, and breaks after an = so that the right side goes on its own line when it would otherwise overflow. Constructor initializers always go on the line after the colon, one per line, with trailing commas. That rule covers even single initializers, such as the ones in AudioCDTrackReader and AudioFileReader. It also applies when a short list like the two in ComboBoxLookAndFeel would fit on one line. Includes are sorted. There is no space before a parameter list or inside braced initializers, and one space before a trailing comment.

I could make the rule looser and leave compact initializer lists packed on one line. That keeps a few files smaller, but the result would then depend on line length. Adding one member could reflow the whole list and make a noisy review. One initializer per line keeps later edits to a single line. The wider limit also removes many awkward breaks in this file, for example in getFont, drawMenuBarBackground and the drawMenuItem signature. A few statements now exceed the limit and get broken at a new point. The two setColour calls in drawButtonText and drawToggleButton are examples: their argument moves to its own line.

The edge cases are where formatting could touch meaning, and here I see only a few. Reordering includes can change behaviour if a header relies on something an earlier include brought in. The sorted pairs are WideText and TrackInfo, and the two audiofile engine headers. Each of them probably includes what it needs, but a build will confirm it. Comments such as "// truncates toward zero" must stay on their statements. The string concatenation that builds m_translations only moves its line break, so the text it produces is the same.

Declarations in the headers must be reformatted along with their definitions, like drawScrollbarButton, drawToggleButton and drawTabButtonText in the look-and-feel class. Otherwise the two halves would drift apart again. The test helpers, such as LookAndFeelScope, and the engine sources get the same pass, because the aim is one style across the whole tree. The configuration has to be committed with the reformatting, so that later edits keep this style.

No behaviour changes, so no new unit test is needed. The existing tests, including the ones that build CTVLookAndFeel for a given language, should pass without changes. What is worth pinning down is the style itself. A formatting check in the build, run in dry-run mode so it fails on any difference, would stop the files from drifting back to mixed styles.